The sources for the settings and high-score code do not follow one consistent layout. Some lines run well past a reasonable width, short functions sit on one line in some places and not others, and include order and access-specifier indentation vary. This makes reviews noisier and diffs harder to read. I want these files brought to one agreed style, with long lines wrapped and no change at all to behaviour.

Today this file writes the key helpers NameKey and ScoreKey as one-liners. The loop in TableInMemory puts its append on the same line as the for, and SaveSettings packs the per-option condition and the MergeTables call into long lines. The same pattern shows up in the merge code, the settings-file reader and the store tests. The cause is simply that no single formatting style has been applied across them. The fix is to apply one formatting pass to every affected file, not hand-wrap only the worst lines, so the style stays stable and a formatter can keep it that way.

The rules I'm applying are a column limit of about a hundred characters and no short functions on a single line. A loop or if body that doesn't fit goes on its own line, and call arguments wrap under the first argument. In the test file, system headers go in a separate group from the Qt include, and access specifiers like private slots get a small indent. In SaveSettings the MergeTables arguments are only rewrapped. The comparison mdlMain::TableResets != Stored.tableResets and mdlMain::NewEntryRow keep their order and meaning, and the option-write condition stays exactly as it is.

Because only whitespace, line breaks and the order of the includes change, no new test is needed. The existing merge and settings-file tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty apart from the moved QSettings include. Moving the QSettings include after sys/stat.h and sys/sysmacros.h should be harmless, though I'll still build to confirm it.